The platform layer's types still carry a leading "T" (TColor, TRect, TSize, TFont, TRecordedMetafile, TMetafileRecorder, the draw-operation structs, the GDI text helper). Nothing else in the codebase follows that convention, so the platform code reads oddly next to everything else and is awkward to use from callers. I want these types renamed to plain, unprefixed names that match the rest of the project, while the interfaces keep their "I" prefix. Drawing, metafile recording, playback and SVG output must behave exactly as before; this is purely a naming cleanup.

Right now the metafile header defines TFillOperation and TTextOperation, a variant TDrawOperation over them, and two classes, TRecordedMetafile and TMetafileRecorder. The recorder accumulates operations until Finish, and the recorded metafile plays them back onto an ICanvas or emits an SVG document. All of them are built on the shared platform vocabulary TColor, TRect, TSize and TFont, and the GDI backend has its own TGdiText helper. Nothing is broken. The "T" prefix is simply a convention the rest of the project doesn't use, so I'm dropping it across the platform namespace in one pass.

Most names just lose the letter: Color, Rect, Size, FillOperation, TextOperation, DrawOperation, RecordedMetafile, MetafileRecorder, GdiText. TFont is the exception. ICanvas, the recorder and the GDI text helper all have a member function called Font(), and a type also named Font would be shadowed by that method inside those classes, forcing qualified names everywhere. So the type becomes FontSpec, which also describes it better: a font description with name, height, style flags and colour, not a live font object. The interfaces ICanvas, IMetafile, IMetafileRecorder and IGraphics keep their "I" prefix, because that distinguishes abstract interfaces from concrete types and is not the convention being removed.

Because the common types are used by every platform file, the rename has to land everywhere at once. That covers the common header with Color, RgbColor, PixelOf, Rect, Size, FontSpec, ICanvas and IGraphics::DefaultFont, and the metafile header and its implementation, including PlayOn, Svg, the SvgColor helper, the recorder's FillRect, TextOut and TextExtent, and the BuiltinTextExtent call. It also covers the GDI backend's MakeFont, GdiText and Fill. Every caller outside the platform namespace needs the same update. I should check that the short names Rect and Size don't collide with anything in the Windows headers the GDI backend includes. They are inside pavix::platform, so they're probably fine, but unqualified uses in files that pull in the Windows headers deserve a look. Local variables named rect, such as the lambda in Svg and the FillRect parameter, differ from Rect only in case, so they don't clash.

No behaviour changes. Defaults like kBlack and kWhite, the defaulted equality on Size and FontSpec, the empty-text early return in TextOut and the SVG markup all stay as they are. Any existing tests only need their type names updated. They should still pin down that a recorded fill and text play back identically, that an empty text records nothing, and that the SVG output is byte-for-byte unchanged.